Files that do not compress end up in 7z LZMA2 folders as long runs of uncompressed chunks. Today those bytes still go through a full LZMA2 decoder with its dictionary, even though they are stored as-is and nothing later refers back to them. That costs memory and copying for data that could be read straight from the archive. Such runs should be read directly, in parallel pieces, with checks still applied. Separately, the Deflate readers report truncation when the input runs out while zlib still has buffered output to give. A valid stream must decode to its end.

Today `open_unsized` handles each coder kind by opening its input and wrapping it. For LZMA2 that means a decoder with a dictionary, whatever the chunks hold. The splitter in another file is being taught to find runs of uncompressed chunks (control 0x01 or 0x02) at the end of a dictionary epoch and to emit them as their own jobs of a new kind, `Kind::Lzma2Stored`. This file has to give that kind a stream. Because nothing after such a run refers to it, no dictionary is needed. The chunk bodies can go from the archive straight into the caller's buffer.

So I'll write `Lzma2StoredStream` over a `ByteSource` and a `PackRange`. It keeps its position in the range, the bytes left in the current chunk, and a three-byte header. When a chunk is used up, it reads the next header. It accepts only 0x01 or 0x02 and returns corrupt otherwise, so a 0x00 end marker or a packed chunk inside the range is rejected. The size is the 16-bit field plus one. If the header or the body would pass the range end, it reports truncated. Reaching exactly `range_.size` between chunks is a clean end. That works because the splitter cuts pieces on chunk boundaries with `end_marker` false.

To save a separate read per header, a read that finishes a chunk also pulls the next header, but only when the caller's buffer has room for those three extra bytes and the range holds them. The header is copied out of the buffer, and only `n` is reported. Bytes past `n` in the caller's span are scratch, which is fine because the span is the caller's to overwrite. `have_header_` skips the next header read. A prefetched header was always within the range, so the bounds check before reading is not needed then. An empty `out` returns 0 without touching state. In `open_unsized`, the new kind needs its input to be a pack stream. If it comes from another coder, that is corrupt.

Other files change with this. The splitter builds the stored pieces. The 7z walker's `Cursor` reads from a chunk's stream directly, taking the CRC as it goes and using a scratch buffer for skipped bytes. The stats also count the jobs read by the reader. Those parts need their own look. I should also check that any code matching on `Kind` covers the new value.

The Deflate fix is separate but shows up in the same work. The loop runs while no output has been produced, and it refills input whenever `avail_in` is zero. A zero-byte read there returns truncated at once. But zlib can hold output it could not hand over on an earlier call, and it can deliver that with no new input. So the end of input is not yet an error. I'll record `input_ended_`, stop reading once it is set, and call inflate anyway. Truncation becomes `Z_BUF_ERROR` after the input has ended, meaning no progress could be made. Z_STREAM_END still ends the stream as before. The reader classes in the other file get the same change, and bzip2's version checks for no progress explicitly.

Tests should pin these down. A run of stored chunks must read back byte for byte with buffers of every size, including one exactly the chunk size, one with room for the header, and a single byte. A control byte other than 0x01 or 0x02 must give corrupt. A range cut mid-header or mid-body must give truncated. A Deflate stream whose last output comes only after the input is exhausted must decode fully, and a really truncated one must still report truncated.